The image-builder fuzz target checks bank sizes against constants borrowed from the image code: Parameter_Block::Size for bank 1 and Bank_Buffer_Size for bank 2. It should check against the device's own layout, so that the fuzzer enforces what the hardware accepts and not what the builder assumes.

After a successful Build_Image, the harness expects Bank1 to be exactly Parameter_Block::Size bytes and Bank2 to be non-empty and at most Bank_Buffer_Size. Both limits come from the image side, from parameter_block.h and probably image_builder.h. That makes the check circular: if the builder's idea of a bank size drifts from the real device, the fuzzer drifts with it and keeps passing. The bank 2 message already says "does not fit the device", so the limits should come from the device layout. I include device/layout.h and compare Bank1 against device::bank1::Size and Bank2 against device::Bank_Room.

I keep the same shape of check: exact equality for bank 1, and a non-empty, upper-bounded bank 2, so a bank 2 of exactly Bank_Room is still accepted. The refusal branch does not change. It still wants a non-empty error and both banks empty. I still need to check that device::bank1::Size and device::Bank_Room exist with these names and hold the intended values. If the image code still relies on its own constants, it should probably be tied to the layout too. parameter_block.h may still be needed elsewhere in this file, so I leave that include alone.